Importing a FET timetable has two problems. First, when the chosen .fet file is the data file rather than the one FET writes after generating (NOMBRE_data_and_timetable.fet), the user gets a stream of "activity has no place" messages before the final refusal, or a different and misleading refusal about a subject or group. The import should say straight away that the file has no timetable. Second, the import's messages are built with printf-style formats, which clash with the project's move to translatable texts with plain placeholders. A missing export table should also come with proper advice.

Right now the "no timetable" refusal runs only after the whole lesson loop. The loop counts active activities in `activities` and unplaced ones in `unplaced`, and refuses when all active ones are unplaced. Along the way, each unplaced activity calls `run.host.ShowMessage` and records a `kNoDay` note with the observer. So a file with no placements at all first floods the user with one message per activity. Any earlier `Refuse` inside the loop also fires first: an unknown subject through `Codes::Of`, or students that are not a group of the export. That gives a wrong diagnosis for what is really "you opened the wrong file".

The fix is to decide this before building any lessons. Once `placed` is filled from the constraint list, an empty `placed` together with at least one `Activity` element under `Activities_List` means the file carries no timetable, and I refuse with the existing text. That lets me drop the `activities` counter and the check after the loop, and `unplaced` stays for the return value. I could keep counting active activities in a separate pass first. But the simple test, "nothing is placed and something could have been", matches what the message says, and it avoids walking the list twice.

There are edge cases where the new condition differs from the old one. `Child` finds any `Activity`, whether it is active or not. So a file whose activities are all marked `Active` false, with no placements, is now refused, where before `activities` stayed at 0 and the import went on. The reverse case also exists: a file that places only inactive activities has a non-empty `placed`, so it is not refused up front. Before, it was refused after the loop, because every active activity was unplaced. Now it goes through the loop, and each active activity gets the "no tiene lugar" message. I should look at whether either case can arise from FET's own output. A test should cover both, plus the plain case.

The second part is the message formatting. `fet::Format` is becoming a filler of "%s" placeholders through `Fill` in core/texts.h, with numbers written in decimal. It is no longer an `snprintf` wrapper. So every `%d` in a `Tx` text here has to become `%s`, or the value would not be filled in. Strings can be passed as `std::string` directly, so the `.c_str()` calls on `Shown(...)`, `why`, `version` and the escaped work folder go away. For the version, the conditional's branches now yield a `std::string`, which is fine. I have to cover every call site, including the activity id in `Codes::Of`, the day and hour counts against DIASHORAST, the "no cabe en el día" message, and the `ShowMessage` for unplaced activities. A leftover `%d` would show up to users literally. Because the `Tx` source texts change, the translation catalogues probably need to be updated to match.

For the missing DBF table in the work folder, I throw the `Error` with `Advice::kMissingTable`. That way the host's error box can tell the user to run the export of that folder from ORVE first. I need to check that this advice value exists with that meaning wherever the error box text is chosen.

Tests should pin down several things. A .fet file with activities but no placements must be refused with the "no tiene horario" text, and no per-activity messages or observer notes may come before it, even if it also names an unknown subject. A partly placed file must still report its unplaced activities and return their count. Messages with numbers, such as the day and hour mismatch, must show the real decimal values and no stray `%` characters.